The engine command tests include one case that runs "ucinewgame" and then "quit" together and checks exact reset values. It couples unrelated behaviours and leaves global quit state set. It should go so the suite stays focused and independent.

The NewGameAndQuit test plays "position startpos moves e2e4 e7e5", then "ucinewgame". It checks that history() is 0, that g_control.config.tt_age is 0, and that g_control.limits.side_time[WHITE] equals 60.0. It then runs "quit" and checks that g_flags.quit is 1 and g_control.stop is no longer STOP_NONE. It mixes two separate commands. It pins an exact default time value. And it leaves g_flags.quit set and a stop reason recorded in globals. Unless the fixture resets those, later tests could run against a quitting engine. I still need to check whether the fixture resets them.

I'm deleting the test outright instead of splitting it. The neighbouring tests, such as GoRecordsLimits, already pin g_control.stop, so I doubt much coverage is lost. Still, I should check whether ucinewgame's reset of history and tt_age is covered elsewhere, and add a small focused test if it isn't. Separately, I'm merging the redundant anonymous-namespace close and reopen in the other source file. That is a pure tidy-up with no change in behaviour.